A setting to store is handed around as a positional collection of states: callers pick slots by number, and one choice, such as the beeper, spans two slots that must be flipped together. The store-setting action, the batch sender and the emulator tests all carry it. That is easy to get wrong and hard to read. A caller that changes the beeper ought to say "beeper" and set it once, and it should not be able to leave the printer's setting half-changed. Every action and every caller should speak of named choices.

Today every entry in the action table carries a frame function that takes the option states, even though only StoreSetting reads them. Enable, disable, restore, self-test and Close ignore the argument. StoreSetting passes it to protocol::composeSettingByte. runAction builds its frame from in.options. The emulator test shows what that value is like to use: to pick a different beeper it negates options[2] and options[3]. So the value is probably a plain indexed collection of booleans, in which one user-facing choice takes up more than one slot. Nothing ties the index to its meaning or keeps paired slots in step, and a caller who flips only one of them gets a byte that matches no valid beeper choice.

The fix belongs in the protocol layer. It gets a value with named fields, SettingChoices, and defaultChoices() gives the defaults. composeSettingByte then takes that value and works out the bits itself. In this file that means changing the frame function's parameter type in all six table entries, plus frameFor and runAction, which read in.choices in place of in.options. I could have kept OptionStates and added named index constants, since the code suggests that cheaper route. But that still lets a caller set one half of the beeper pair, and it keeps the bit layout visible to every caller. A struct removes that class of mistake.

The behaviour should stay exactly as it is. The entries that ignore their argument still return the same frames. Close still returns an empty Frame and quits before anything is built. The help text for StoreSetting says that settings a user does not give take their defaults, not the printer's present values. So defaultChoices() has to compose to the same byte that defaultOptionStates() composed to, and with nothing given the byte written should match what restore writes only if that was already so. I must not change it either way. That deserves a check in composeSettingByte.

Other code moves with this. ActionInputs needs its member renamed, with defaultChoices() as its default. ActionEntry's function pointer type and the frameFor declaration change too. The batch send helper takes choices, and so do the emulator test helpers send and described. The CLI and GUI code that fills in the options from flags or checkboxes probably indexes the old array and needs a look as well. The decoder is being reworked alongside, but it reads the byte, not the choices, so it should be unaffected by this rename.

For tests, the emulator test should flip only the beeper field and confirm that the store-setting frame reaches the emulator, that the decoded line matches described() for the same choices, and that the message comes back as "info". The serial-port test should keep comparing against described() with the default choices. A protocol-level test should show that every named field maps to its bits and that the default choices give the default byte.